zkcli's top-level help and exit codes are inconsistent. Running it with no arguments prints the usage to standard output yet exits with a failure code, while an unknown command prints the usage to standard error. The meaning of the exit codes is described only in the instrument command's own usage text, so nothing at the top level says what a non-zero status means, or that results go to standard output and diagnostics to standard error. Scripts driving zkcli need one documented set of exit codes and predictable streams for every command.

Right now main prints Help to `out` whenever the argument list is empty or its first argument is `--help`/`-h`. It returns 2 for the empty case and 0 otherwise. An unknown command writes the error and Help to `err` and returns a bare 2. The instrument command keeps its own exit-code paragraph and its own UsageError constant. The other commands probably use ad-hoc values too. Those bare numbers are the root problem: each command decides its codes alone, and only one of them documents them.

I want the exit codes and their explanation in the shared CLI support header that the analyse and instrument commands now include as well. main then returns the named usage and success codes instead of 2 and 0, and appends the shared exit-code text after Help. A bare `zkcli` is a usage error, so its help goes to `err`. An explicit `--help` is a successful request, so it stays on `out` with status 0. The help text also gains a short note on which stream carries what. Help becomes `const char* const`. I'm dropping the `<cstdio>` include, but `stderr` is still used to build `err`, so I need to confirm it still arrives through the remaining headers.

RunInstrumentCommand's signature is probably changing alongside its move onto the workstation session, with a default or extra parameter. A plain function name may then no longer convert to the map's std::function type, so I wrap it in a lambda with the exact three-stream signature. A test should pin down three cases: no arguments writes help to stderr with the usage code; `--help` and `-h` write to stdout and exit 0; an unknown command names the command on stderr, includes the exit-code explanation, and returns the usage code.